Every save of the register rewrites its whole serialized form. It builds a fresh copy of the entire register and compares it against the whole file, even when only one or two records changed. On a large register a small edit therefore costs time and memory in proportion to the whole file. I want a save after a few changes to do work in proportion to those changes. After every save, the file must still hold exactly the whole current register, and reloading it must give the same records. This has to hold for edits that make a field longer or shorter and for removed rows.

Right now `SaveData` calls `DataFormat::write(m_store)` on every save and passes the full byte array to `writeThroughJournal`. There, `m_digests.plan` works out which blocks differ from the file. The digests keep the disk writes small, but the serialization and the comparison still cover the entire register every time. That is the cost I want to remove.

My plan is to keep the image of what the last save wrote and have it update only the span the store's changes reach, reporting that span as a `from`/`to` range. `plan` then only looks at blocks in that range. Relying on the digests alone would not help, because the whole image still has to be built and hashed. Because the kept image must match the file, I clear it wherever that stops being certain:
- in `release` and `loadHeld`;
- when a write fails, so the next save starts again from a full image.

The risky cases are the ones where bytes shift:
- A field made longer or shorter moves everything after it, so the reported range has to run to the image's end.
- A removed row shortens the serialization. Since `savingNeverShrinksTheFile` holds, the file keeps its old tail.
- Two edits in the same block, one shorter and one longer, need the block recomputed from the current image rather than the stale one.
- The first and last records test the edges of the range.

The test builds a 400-record register, about forty blocks. Each data row is one series of saves: a non-negative entry edits that row's PULT_NUM to the given length, and a negative entry removes the row at its absolute index. After each save, the test checks that the file's prefix equals `DataFormat::write(store)`. It checks only the prefix because of the kept tail. At the end, `LoadData` must succeed and give the same rows. Writing out the whole register each time keeps the check independent of the new image code.

Other places probably need matching updates:
- the crash-state explorer should gain a scenario with a save of a few records following another small save;
- the benchmark should measure repeated small saves and the peak memory across two of them;
- a format test should pin that the serializer sizes its output once, so a save never briefly holds two copies of it.